The FAT boot sector check takes a bare byte pointer. It reads fixed offsets up to the 0x55AA signature at byte 510 without knowing how many bytes the caller really has. Callers that probe a short buffer, or the FAT32 backup boot sector inside a read of some length, each have to guard against a short buffer on their own. Those guards are uneven. The check should carry its own length, so that a buffer shorter than a boot sector is simply "not FAT" instead of a read past its end. Its field offsets should also use the named boot-sector layout rather than magic numbers.

Today IsFATBootSector takes a raw pointer. It touches s[510] and s[511] first, then reads the jump bytes, bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, both totals, both FAT sizes and the media byte. All of these are bare numeric offsets, and it mixes Le16 with GetLittleEndian(s + n, 4). Nothing in the function knows how long the buffer is. The backup probe in FatDriveOpen works around this with backup + 512 <= bytes. Other callers such as InitFATVol only check for null.

I want the function to take a std::span<const uint8_t> and reject anything shorter than kBootSectorBytes before it touches the data. I could keep the pointer and add a separate length argument. But the neighbouring code (BootParse, IsTablelessFat32Boot, IsFatBootSectorWithTotal, and InitUnixVol on the ext side) is moving to spans. A span lets FatDriveOpen build one view of the whole read and take subspan(backup) for the FAT32 backup. The backup then passes its own size check inside the callee rather than a hand-written 512. Inside the function I take data() once and keep the existing logic. I replace the magic offsets with the fat:: names (kBootSignature, kBootJump, kBootBytesPerSector and so on) and read the two 32-bit fields with Le32. The accept/reject rules themselves stay as they are: the power-of-two cluster size check, the kFatMaxClusterBytes cap, exactly one of total16/total32 set, and the FAT32 fallback when the 16-bit FAT size is zero.

Callers with only a pointer wrap it with BytesAt(p, kBootSectorBytes); IsFatBoot and ProbeFat are examples. IsFatBoot also gains a null check, because it dereferences before it reaches the span. In FatDriveOpen the span is built with length 0 when first is null, so a null read fails cleanly. The backup branch requires backup < read.size() before calling subspan. A tail shorter than a sector then falls to the length check rather than reading out of range. The header comment should say that fewer than 512 bytes count as no boot sector. Other callers of the old signature across the project still need a look.

Tests should pin down five things. A valid FAT16 and a valid FAT32 sector still return 2 and 3, with the same areas, media and cluster outputs. A span of 511 bytes returns 0 even if the bytes are otherwise valid. An empty span returns 0. A FatDriveOpen read that ends partway through the backup sector does not accept that backup.